The broker connection pieces in the bridge (broker settings, the INI reader with its value helpers, the password file, the MQTT client and topics) all live in the bridge's own namespace and headers. Another program that needs to talk to the same broker cannot reuse them without pulling in the whole bridge. Move them into a shared MQTT part that any tool can use. The bridge should still read its configuration exactly as it does now.

Right now BridgeConfig.h defines BrokerConfig itself: host defaulting to 127.0.0.1, port 0 meaning 1883 or 8883 with TLS, user, password read from password_file, CA, cert and key files, and keepAliveS of 10. It includes bridge/IniFile.h. The .cpp keeps ReadInt, ReadBool, ReadPath and UnknownKey in an anonymous namespace, and ReadBroker beside them. The client header includes the whole BridgeConfig.h only to get BrokerConfig. Because of that, anything that wants the MQTT layer is tied to the bridge's station and line config. So BrokerConfig moves into its own header, mqtt/BrokerConfig.h, in namespace mqtt. The INI reader becomes mqtt/IniFile.h and now exports the value helpers. PasswordFile and Topics move as well, and the client includes only BrokerConfig.

Here the header includes the two new headers. BridgeConfig holds mqtt::BrokerConfig, BridgeConfigFrom takes a list of mqtt::IniSection, and the comment names mqtt::ConfigError. I keep StationConfig, LineConfig and the poll limits in bridge, because they are bridge-specific. In the .cpp I pull the helpers in with using-declarations so the bodies stay the same. ReadBroker probably moves next to BrokerConfig, but I still need to check where it goes. The tests have to use mqtt::ConfigError, mqtt::ReadPasswordFile and mqtt::Topics. They should still confirm that bad files fail with the same messages, and that password files others may read are refused.